Saving a cash voucher reads the company's cash-in-hand account in a statement of its own, on top of the statements that look up the line accounts. On PostgreSQL that is one more round trip per save. The cash account should come back with the line accounts instead. When the options name no cash account, that error must still be reported before any complaint about the lines.

Today `FindAccounts` looks up the distinct line codes in batches of sixteen per kept statement. `CashAccount` then runs its own statement to read the account the options name as cash in hand, and looks up the reason only when that account cannot be used. I want the cash account read in the first batch. I'll add a UNION ALL over the options row 'acccash' and a marker column that sends that row into an optional out-parameter instead of the map. `CashAccount` can then take the row already read. Two edge cases matter. The loop must run once even when there are no codes, so the IN list becomes `NULL`. If the options name no account, the cash row stays empty.

Once both answers arrive together, the order of the checks is no longer set by the order of the reads. The save must still judge the cash account first, so the caller's checks probably need a look. The test should pin this down: with no cash option, a "dv" whose only line names the unknown code "9-9" must still fail with "The cash in hand account is not set in the company options", not with an unknown-account error.